Looking up an order by id in the open, pending, settled or cancelled lists walks the whole list every time. During the initial fill, every incoming row, including duplicate checks and bracket orders finding their position, rescans the list, so loading a large account slows down badly. Lookups need to be fast. They also have to stay correct when other code pushes to or clears the lists directly, and when an execution report renames a pending order. Duplicate rows must still be refused.

Today findOpenPosition, findPendingOrder and findSettlement all go through findIn, a linear scan that compares one id member of each order with sameId and treats an empty id as matching nothing. FillInitialPendingOrderCollection does its own scan of OpenOrderCollection to find the position of a take-profit or stop-loss. So the initial fill is quadratic. I want each of the four lists to have its own OrderIdIndex built around the id member that list uses. indexOf maps a list to its index by comparing addresses with the model's lists. append tells the index about each push_back, and the find functions ask the index instead of scanning. The bracket loop becomes a findOpenPosition call.

The lists live in SessionModel and other code changes them directly, so a cache that only hears about append would go stale. That is why the index takes the list on every find: it can probably notice a size change or a clear and rebuild. A rename is the one change it cannot see by size. UpdatePendingOrderCollection applies report fields that can change PendingOrderId, so I invalidate the pending index when the id after the update differs from the one the report was looked up by. The indexes are mutable because the find functions are const. The header needs the new include, and OrderIdIndex itself still needs writing.

The test should check four things. Duplicate settlement ids coming in out of order are refused and insertion order is kept. An open record pushed by outside code is found, and a row with the same id is refused. After an outside clear the id is no longer found, and a refill gives a different object. A pending order renamed from P1 to P9 is found only under P9.